Notes can carry attachments, but the server gives readers no way to download them: a note's page can show that files are attached, yet nothing serves their bytes. Readers should be able to fetch each attachment of a note they are allowed to read, saved under the attachment's own name, with byte ranges working as for other downloads. A locked note's files must stay hidden until the session unlocks it. An attachment whose stored name contains path separators must still download, saved under the last part of its name only. The note's page should link each attachment.

Today `Site::route` accepts one download under a note: `/book/<id>/note/<n>/epub`, and only when the path has exactly five parts. It checks the entry number with `entryNumber` and `c.listed` and then builds the EPUB. Any other fifth part goes to the general note branch, so an attachment has no address of its own and no code that reads its bytes out of the book.

I want to widen that branch so it accepts `attachment` as well as `epub`, and a sixth part for attachments only. `epub` keeps five parts, and a sixth part after it gives a 404. The attachment number goes through `entryNumber` too, so anything that is not a plain number, such as `notes.txt`, gives a 404. I address attachments by number rather than by name. A stored name can hold anything, including `../../x`, and a number keeps the name out of the URL entirely. Being listed in the table of contents is not enough to get the file. I also need the note's visibility, so I read the note with `NoteParts::Settings` only, which avoids loading its text, and refuse with a 404 unless `c.textShown` allows it. A locked note's files then behave like its text: they are absent until the session unlocks it, and a 404 in both cases reveals nothing about whether the file exists.

For the body I could return the bytes as a plain string. But the EPUB and other file answers go through `FileBody`, and that is probably where range handling lives. So I write the bytes into a `memfd_create` descriptor and return it as a file with an `EtagOf` the bytes. That way `Range: bytes=0-4` yields a 206 with the first five bytes, like any file on disk. The write loop has to retry on `EINTR`, carry on after a short write, and fail loudly on a failed write.

The name sent to the client is `html::DownloadName` of the stored name, which keeps only the last part. The content type comes from `AttachmentType` on that name, and `AttachmentDisposition` builds the header with both `filename` and `filename*`. `ReadNoteAttachment` returning nothing covers an index past the end and a note with no attachments, and both give a 404. The note page's links must point at this route with a `download` attribute and the sanitized name. The link text keeps the stored name, escaped. That rendering still needs a look in the note HTML code.

The test needs a note whose attachment is named `../../x`. The tool refuses to store such a name, so the fixture extracts the note's `.SKK` member, renames the item through `TArchiver::RenameItem`, and adds the member back. The table then checks status for each case, and disposition, content type and body for each download: a text file, the path-separator name saving as `x` with `application/octet-stream`, a missing index, a non-numeric index, a locked note before and after unlocking, and a note without attachments. It also checks the range request and the two links on the note's page. No refused answer may contain `wombat`.

Elsewhere, the hostile-request table should show that encoded `..` in the attachment segment is refused with a 400 before routing. The secret-probing sweep should also request `/attachment/0` of every note, so that no attachment of a guarded note leaks without the session's unlock.